When a batch runs with many helper processes under a modest open-file limit, the run runs out of descriptors partway through. Each helper holds pipe ends, and every file handed out ahead to a helper holds reserved output files open until it is committed. Files then fail with confusing errors instead of the batch simply running with fewer helpers. The number of jobs should be capped at what the open-file limit leaves room for, always at least one. The reason should be reported the same way as the existing caps, so the user knows why fewer jobs ran.

Right now `EffectiveJobs` lowers the job count for a few reasons. One is the watermark text using %n% or %rnd%, which forces a single job and sets `why`. Nothing considers RLIMIT_NOFILE. Each helper costs this process two pipe ends. Each file queued ahead to a helper keeps its reserved output open until commit, and I count that at four per helper. So a large job count can exhaust descriptors midway, long after the choice was made. The helper pool now sets aside helpers that cannot start, but that only covers a failed start. It does nothing about descriptors that run out while files are being reserved and written.

I'll check the limit up front. First I read `getrlimit(RLIMIT_NOFILE)`. Then I count what is already open by listing /proc/self/fd, skipping entries that start with a dot. From that count I subtract the listing's own descriptor and the pipe ends of any helpers already running. The helper file exposes those pipe ends as `HelperDescriptorsOpen`, an atomic raised by two when `Start` succeeds and lowered by two in `Reap`. Without that subtraction, helpers already running would be counted twice. Next I take off a fixed reserve of 16 for the rest of the run: the folder walk, starting a helper, the interruption pipe, the output record, committing and flushing, and the report. What remains, divided by six per helper, is the room. I clamp it to at least 1 and at most INT32_MAX.

The cap only applies when that room is below `jobs`. Then `why` names the limit and the room, in the same style as the existing reasons. If the limit is RLIM_INFINITY, or /proc/self/fd cannot be opened, the function returns nothing and the jobs stay unchanged. Guessing there could wrongly throttle systems without /proc. Raising the soft limit myself would also be possible, but it would change the process's environment behind the user's back. Capping is more predictable and reports its reason.

Tests should set a low soft RLIMIT_NOFILE and check three things: the count drops to the computed room, `why` mentions the limit, and a very low limit still yields 1. With a generous limit, `jobs` and `why` should be unchanged. I should also check that a started-then-reaped helper leaves `HelperDescriptorsOpen` back at zero.